Waiting on an Event with a very large time-out, such as a duration's maximum, overflows the deadline arithmetic, so the wait can end at once instead of lasting indefinitely. A huge time-out should mean "wait without limit", and a zero, negative or NaN time-out should only test the event. The header should document both.

Today `wait_for` builds its deadline as `steady_clock::now()` plus the time-out rounded up with `ceil` to the clock's duration. For a large duration, either the conversion to nanosecond ticks or the addition overflows. The time point then wraps into the past or becomes undefined, and `wait_until` returns almost at once. Short and negative time-outs already behave sensibly, because a past deadline just tests the event. The same expression is copied in `BrokerLink::wait` and in `ApiHost::startupCel`, where the start-up time-out is added to `now()` with no rounding at all. Patching each call site separately would keep the bug alive wherever someone copies the pattern again.

So I am putting the computation in one shared helper, `deadline_after` in `orbrix/common/deadline.hpp`. It rounds up and saturates at the clock's maximum. `wait_for` and those call sites will use it. The double-based `wait` probably needs the same treatment, plus a check for NaN and values at or below 0, so that it matches the new comment.

Tests should pin down these cases:
- `wait_for` with `duration::max` on an unset event keeps waiting until another thread sets the event.
- A negative time-out returns false immediately.
- `wait` with NaN returns false without blocking.
- A very large double waits without limit.